When one stream of a capture ends early, or its few samples arrive only after all of the other stream's, the writer can sit waiting on that stream while the other stream's producer is blocked on a full ring. Nothing then moves until the room wait runs out, and the ring grows for no good reason. The consumer's wait for one stream needs to end as soon as the other stream's producer is waiting for room, but not before. A sample of the awaited stream should still win. A consumer failure should also release any producer waiting for room and refuse every later push with that failure, so a stopped run cannot hang a producer.

As I understand the queue today, the consumer that wants audio blocks until an audio sample or the audio end marker arrives. Meanwhile a video producer that finds no free slot waits up to roomWaitMs and then probably grows its ring. With a source that delivers one file stream after the other, these two waits meet: the writer wants audio, and the producer wants video room. Only the timeout breaks the standoff. The writer-thread test in the other file states the symptom directly: a producer left waiting that long would have grown its ring, so an unchanged VideoCapacity and AudioCapacity prove the thread never held it up.

The fix I want is a consumer wait that also returns when the other stream's producer is waiting for room, which here is PopAudioUnlessVideoWaits. It returns false with no sample in that case, and true otherwise: true with a sample if one is there, or true and empty at the end marker. I prefer this to a shorter room wait or a larger default ring. Both of those only shrink the stall or hide it, and the ring would still grow under the production limits. The order of conditions matters. An audio sample has to win even while the video producer is still waiting, and when nobody waits for room the call must block until EndOfAudioStream arrives, not return early and make the writer spin.

Failure needs the same care. The queue's Abort should record the failure, which Failure() reports, and wake any producer waiting for room. That producer's push then returns the failure code instead of S_OK. Every later push of either stream is refused with the same code, and EndOfStream must not wait for room, so it returns S_OK at once. The writer thread's closing message probably changes in a related place ("closed with the 20 video frames"). The thread code has to use the new wait, and that part still needs a look.

For the queue tests I set videoSlots to 1 and roomWaitMs to 60000, so the producer stays blocked for as long as the test looks. One test checks the early false return while the second video push waits. It then checks that a pushed audio sample is returned, that popping v1 frees the producer, and that the wait for audio lasts until EndOfAudioStream from another thread. The other test aborts with ERROR_DISK_FULL while the producer waits. Both end with VideoCapacity still 1, which proves the ring never grew.